On Linux, running the screensaver in configuration mode only prints a message saying the dialog is not built and that settings live in ~/.config/starbloom/Sbconfig.ini, then exits with 1. Users need a real settings dialog, optionally attached to a given window, so they can change settings without editing the file by hand.

Today saverMain handles SaverSwitch::Config by writing a fixed note to stderr and returning 1. Preview mode passes command.window on to its handler, while Config ignores it. I want Config to open a dialog in a separate settings module, hand it command.window so it can be placed against a parent when one is given, and return whatever that dialog returns. The dialog code is better kept in the settings area than packed into saverMain. The Password and Invalid cases still return -1.

The dialog saves through profileWriteFile. If a save fails, the user should be told why. So profileWriteFile and makeFolders now leave errno set when they fail. That covers a target that is a directory, a read-only target, a non-regular target, a folder path that is not a directory, and a failed rename, where the errno is kept so the unlink and close that follow cannot change it. Tests should pin down each of those errno values and check that the old file is left as it was.